The position code restates, step for step, the fee arithmetic that trade.cpp keeps private for the buy and sell totals. Two copies can drift apart, so a purchase's cost or the break-even could stop matching the break-even command's. The fee arithmetic should have one shared definition.

Today this header defines FeeSchedule, which holds commission, the VAT factor, the minimum and the exchange fraction, plus HasFees. The position source then copies trade.cpp's fee steps: ReadFees, FeeFactor, Commission, ChargesOn and SaleValueFor. DayTotal, SaleTotal and BreakEvenAt each branch on HasFees. The source's own comment says these copies restate trade.cpp's private steps so that one purchase costs exactly its buy total and the break-even is the break-even command's. I could keep both copies and rely on tests to catch drift, but I would rather have one definition. So FeeSchedule moves out of this header into its own header, which this header includes. The steps go into one shared place that both the trade totals and the position code call. DayTotal and SaleTotal then each reduce to a single call, with a flag for buying or selling.

The operations have to stay in the same order. The no-fee path, which uses only the fee factor held as double, and the path with the minimum and exchange fees must give exactly the results they give now. trade.cpp probably needs a look so that it also uses the shared steps. Tests should check that one purchase costs exactly its buy total, including a trade that the minimum raises. They should also check that the break-even equals the break-even command's, both when HasFees is false and when it is true.